Choosing a free file name for an icon is written out by hand in several places. Importing a project does it twice, once for picture icons and once for SVG icons, and the icon importer does it against the preview folder. Each spot repeats the same "name is free or already holds these bytes" lambda around firstFreeIconFileName. The rule should live in one shared place so that every caller names files the same way.

In the project import code, the picture-icon path and takeSvgIcon each call firstFreeIconFileName with their own lambda. The lambda looks up a candidate in m_written and accepts it when the name is absent or maps to the same bytes (encoded or text). The importer elsewhere uses the same pattern, but its check is against files on disk: a candidate is free when the path doesn't exist or PreviewFolder::fileHolds says it already holds the bytes. The copies are nearly identical, so a fix in one can easily miss the others.

I'll add a header, workspace/FreeFileName.h, with two helpers. freeFileNameAmong(map, wanted, bytes) takes a map of names already written. freeFileNameInFolder(folder, wanted, bytes) takes a folder. Both keep the existing rule: a name holding the same bytes is shared, and a name holding different bytes is skipped. I prefer two named helpers over one generic helper that still takes a predicate, because each call site then reads as a single line. Its comment about why names may repeat stays beside it. The map helper probably has to be generic over the map type, or take a QHash<QString, QByteArray> matching m_written; I need to check m_written's type. Tests should cover three cases: a wanted name that is free, one already holding identical bytes (reused), and one holding different bytes (a new suffixed name). The folder variant needs the same three cases against real files.